The hot-word pattern test file does not match the project's formatter output. There is a stray blank line after the anonymous namespace opens, and the page-building expression in the exact-whitespace test is wrapped by hand. Bring both into line with the formatter so formatting checks pass. The test's behaviour must stay the same.

There are two formatting problems. Right after `namespace {` there is an extra blank line before the `L` helper. Beyond that, in `MatchOnlyTheExactWhiteSpaceRunsOfTheirBlocks`, the `page` string is concatenated with continuation lines aligned under the opening of the initializer. The formatter would probably break after the `=` and indent the operands instead. This is purely cosmetic. The concatenation order is the same: the table header, blocks 1 and 2, the one-space-short block 3, the Form::C block 4, then the closing tags. So the generated HTML and the regex assertions against `kHotWordPatternA` are unaffected.

I'm only reflowing and dropping the blank line, not restructuring the string building (for example, into separate statements). That keeps the change minimal and easy to review. No new test is needed. The existing assertions still pin down the behaviour, and a formatter check on this file should now come back clean. Other files may need the same treatment, and I still need to check them separately.